When a translated segment is laid out over several source lines, a part after the last anchored piece (such as a number) can end up with no text: the text after that piece fits on the piece's line, so nothing is left for the next line. Layout then drops the piece anchoring and moves the piece across the break. The piece should stay in its part, and the trailing part should get the text that follows it.

In typeset_segment_lines I build `anchored` rules from part_break_rules, with passages bounded by `earliest` and `latest`, and a `whole` fallback that keeps only `whole_runs`. I try them in order and keep the first that place_on_source_lines accepts. With `anchored`, each passage may fall anywhere up to `latest`. When the last piece's passage is allowed to pass late, the text after that piece all lands before the break, and the following part gets nothing. Then `ruled` comes back with fewer blocks than `blocks`, that try is probably rejected, and `whole` wins. `whole` has no passages, so the piece is free to move over the break, which is the misplacement.

Rather than loosening `whole` or changing part_break_rules, I add a `tight` copy of `anchored` in which every `latest` is clamped to `earliest`. Passing as early as allowed hands what follows the piece to the next part. I try it only after `anchored` has placed something but returned fewer blocks than `blocks.size()`, and I insert it right after `anchored` so `whole` remains the last resort. That is why the loop becomes index-based: inserting into `tries` while iterating over it needs care. `tight` is inserted at most once because the check compares against `&anchored`. A test should use a segment whose trailing part is empty under `anchored`. It should check that every line gets text and that the piece stays in its own part.